The SQL command-line tool can only create an empty data file or run raw SQL against one. There is no way to bring goods in from a spreadsheet workbook, so they have to be entered by hand or through hand-written SQL. Users want a command that imports goods from a workbook into a data file. It should let them pick which fields to fill and, optionally, a group.

Right now main dispatches on two shapes of argument list. The first is "--create FILE", which calls CreateDataFile. The second is "FILE SQL", which prints the select result tab-separated or runs the text as a batch. Usage prints only those two forms. I want an import mode: "--import FILE WORKBOOK --fields NAME[,NAME...] [--group N]". It gets its own source file so that main stays a thin dispatcher. main checks args[0] == "--import" first and hands the remaining arguments to RunImportCommand. Usage appends ImportUsage from the new header, so the help text lives next to the code that parses it.

Imported cell text is user data and should not be spliced into SQL strings the way ExecBatch text is. So the data layer gains bound parameters: TBoundStatement, params overloads on OpenQuery, GetInt and QueryInt, and an ExecSql over a vector of statements that runs in one transaction. A failed import should then leave nothing half-written. Tests should check that an unknown or missing --fields value gives a usage error. They should also check that text containing quotes is stored as-is, and that an error partway through rolls back the whole import.